The communication log dock calls QCoreApplication::translate for its file dialog filter but never includes the header that declares it. It only builds because some other Qt header happens to pull it in, so an unrelated include change could break it. A couple of statements in the file are also not wrapped the way the project's formatter lays them out. The file should include what it uses and match the formatter, with no change in behaviour.

The helper LogFileDialogOptions builds its CFileDialogOptions with QCoreApplication::translate in the "CCommLogDock" context. The file includes QAction, QCheckBox, QComboBox, QDateTime and other widget headers, but not QCoreApplication, so the declaration probably arrives through one of those. I will include QCoreApplication directly, in alphabetical order between QComboBox and QDateTime. That fits the existing include list and is simpler than moving the translation call behind another header.

While I am in the file I will let the formatter reflow two statements. The CFileDialogOptions initializer breaks after the translated filter string instead of after the "txt" suffix. The CSV button's setToolTip call fits on one line. The same kind of rewrapping probably applies to other files, such as the reply-wait status text, and those can go along with it. None of the strings, translation contexts or tr() calls change, so existing translations still match and the dialogs and tooltips behave as before. No behaviour needs a new test. What matters is that the file still compiles on its own include list and that the existing comm-log and file-dialog tests keep passing unchanged.